In the accounting-firm export window, the folder box opens holding an invisible blank when no folder has ever been saved, so whatever the user types ends up after a space. Also, Generar starts the run without checking the period. A date that is not a date stops it half-way with a type-mismatch error. A period given the wrong way round silently exports nothing. The run should refuse bad or reversed dates up front, name the field at fault, and neither save nor create anything.

Form_Load copies Cfg("DESTINO_ARCHIVOSCONT") straight into txtfields[0]. For a company that never saved a folder, that value reads as a single blank, so the box is not empty and the user types after it. Trimming the value when loading it fixes that without touching how the setting is stored. CmdGenerar_Click currently goes straight into Trabaja, which saves the fields and starts producing files using the dates in FhOcx1. Nothing checks those dates first. A malformed date fails deep inside the run, and a reversed range passes unnoticed.

Calling FechaValida on each box, as frmKVLIVADIF3 did, would miss the ordering. RangoValido covers both checks, names "Periodo desde" or "Periodo hasta" and moves the focus to the offending box, so I'll use it here too. I'll also add the Corriendo() guard so a second click during a run does nothing. Before the check I call FhOcx1->txtFechas_LostFocus(0), probably so that what the desde box shows is pushed into Fh_Desde and the run takes the typed dates. A test on the demo company should confirm several things. The folder box opens empty. An impossible date, a non-date and a reversed range each produce exactly one message with the expected text and focus the right box. On failure no folder is created and nothing is saved, and the button stays enabled. Ordered dates run cleanly and leave Fh_Desde set to the typed date.